On Linux, the key-assignment panel can't pick a keyboard key by pressing it. The key table only knows Windows scan codes and USB usages, so a physical key pressed in the window can't be matched to a table row. Pressing keys should select them, including extended and Japanese/Korean keys.

This header's key table resolves rows by HID usage, modifier bit, and set-1 scan code with an extended flag, through KeyRowOfScanCode. On Linux, Qt's native scan code is the evdev code plus 8, on X11 and Wayland alike. For keys without the extended flag, apart from Pause and the JIS/Korean keys, the evdev code equals the scan code. Extended keys and the JIS/Korean keys differ: right Ctrl is 97 and Insert is 110, for example. Right Shift and Num Lock are marked extended in the table but evdev treats them as plain codes. Rather than add an evdev column to every row, I declare EvdevCodeOf(row) and KeyRowOfEvdev(code) here and back them with a small exceptions list. Unmatched extended rows get -1.

KeyRowOfEvdev returns -1 for code 0 or below and for keys the table lacks, such as media keys and F13 and above. Other code also needs work. The input event must carry the evdev code, the Qt widget must fill it in and grab the keyboard while capturing, and the shell needs StartKeyCapture and StopKeyCapture. Tests should check that every table row round-trips through EvdevCodeOf and KeyRowOfEvdev. They should also pin specific exceptions such as right Shift at 54 and Num Lock at 69.